A decode run can end with "DEVOLUCAO DE TOTALIZADORES FORA DE PASSO" even though the decoder and the consumer are both following the protocol. It happens when the consumer is waiting for an item at the moment the decoder hands one and starts waiting for totals, which is exactly what every Z reduction does. It is rare and shows up on loaded machines, but it kills an otherwise good decode.

A correct exchange must never be reported as out of step. When the stress test does fail, its message should show where and why the decoder gave up.

`VerificaDescompasso` runs when each side starts to wait, and also runs on the decoder after it hands an item while the consumer waits with a pair. It reads the queue indices and the totals mailbox first, then reads the three wait flags directly from `Estado`. From those it computes two conditions. `itemSemTotais` means an empty queue, an empty mailbox, the decoder waiting for totals and the consumer waiting for an item. `totaisSemItem` means a non-empty queue, a full mailbox and the consumer waiting for totals. The existing comment gives the reason for reading the queue before the flags: a flag left set by a side that has just moved on should never be taken for a real wait.

That ordering protects against only one direction of the race. Suppose the consumer, waiting for an item, runs the check and sees an empty queue. Before it reads the flags, the decoder pushes an item and sets `decoderEsperaTotais`. The consumer now combines a stale "queue empty" with a fresh "decoder waits for totals", so `itemSemTotais` holds, `descompasso` is set and everyone is woken to fail. The decoder did nothing wrong: it handed an item and then started to wait, and that is the normal Z-reduction step.

I considered flipping the order so the flags are read first. That would bring back the stale-flag case the comment already guards against. Taking a mutex around the whole check would also work, but the check is built on atomics and exists to be cheap, so I would rather not add one.

My choice is to snapshot the queue indices and the totals, read the flags, then read the queue and totals again. If anything changed in between, the check returns without judging. Any side that moved state in that window will probably run its own check once it settles into its wait, since each side checks right after it starts waiting. So a real stall is still caught, just by a later check. The leftover gap is a value that changes and then changes back between the two reads. For the queue indices I expect that needs wraparound. For the totals, a full-then-empty cycle in that window would still be missed by the double read, so that is worth a closer look. Even then, each side's own later check should probably cover it.

On the test side, I want failures to explain themselves. Right now, when `CorpoNumerado` cannot receive a total it just returns 1, and the consumer only reports "no echo". I'll add a global atomic that the decoder body fills with the item number, the pair index and the `ResultadoTotais` value it got. The consumer's messages will include that value along with the item and code it saw. A flaky failure then shows whether the decoder gave up on a false descompasso or on something else.

I'll also add a test that exercises the race head-on. In it, every record is a report with code 2 that waits for a totals pair and echoes it as code 3, repeated for a few thousand reports, and then code 999 ends the run. The consumer repeatedly waits for an item while the decoder hands one and immediately waits for totals. The test should show that every report and echo arrives in order, that the final 999 comes through, and that `SemTravar` returns an empty error string, meaning neither side ever judged the other out of step.